A response's Content-Length value is parsed from the header text twice: once on every body write to enforce the declared limit, and again when deciding how to frame the response. The two parses can drift apart, and re-parsing on each write is wasteful. The value should be read once when the handler sets the field, so both places agree on the same declared length.

Today Response::Write looks up "Content-Length" on each call and runs std::from_chars over it, rejecting the write only when the whole value parses and the bytes would exceed it. DecideFraming in the response-head code repeats the same parse to set framing.length. I'll parse in SetHeader instead, using base::ParseDecimal<int64_t>, and keep the result in an optional declared_length_. It stays empty when there is no field or the value is empty, and holds -1 when the value is not a decimal number. RemoveHeader clears it. Both setters return early once the status is fixed, so the cache can't drift from the header there. I'll expose it through a declared_length() accessor and drop the charconv include.

Write then limits only when the cached value is non-negative, so a bad value still means no limit. DecideFraming copies the value into framing.length whenever the field is present with a non-empty value. A malformed value now gives -1 there, and the file and body fallbacks are still skipped, as before. Tests should pin down that writes past a valid length fail, that a malformed or removed field imposes no limit, and that setting the header after the status is fixed changes nothing.